The program's startup peak memory is higher than it should be, and part of it seems to come from building the program icon with every bundled size up front. The window icon should look the same at every size while costing only what is actually drawn.

Right now ProgramIcon builds a plain QIcon and calls addFile for each of 16, 22, 24, 32, 48, 64, 128 and 256 from the ":/icons/lacetrove-%1.png" resources. That leaves the default pixmap engine holding an entry for every size. It probably decodes or keeps far more image data than a window or taskbar ever asks for. The startup benchmark is getting a peak_text_vs_empty counter and an optional smaps dump through LACETROVE_BENCH_SMAPS, so I can see where resident memory goes and check that this change helps.

Rather than trim the size list, which would hurt icons on some desktops, I am writing a small engine, PngSizesIconEngine, declared in program_icon.h. It keeps only the path pattern and the size list, then loads the nearest PNG when asked for one. Several edge cases need care: requests for sizes between or beyond the listed ones, scaling, and availableSizes still reporting all eight. The engine probably also needs clone support. A test should check that pixmaps come back at the right size and that availableSizes matches the list.